The comment in the concurrent writers-and-readers test says two append-serials that race for the same number can leave that key in the databank twice. That is wrong, and it makes duplicate keys look acceptable. The comment should state the real guarantee: no key ever appears twice.

The test reads the shared databank, counts every key and expects "keep" and each of k0 to k4 exactly once. The comment above the serial check says two racing append-serials keep one entry each only if they picked different numbers, "which the list format cannot prevent." That suggests a collision leaves a duplicate key. As I read the write path, SetEntry replaces every entry of its key. So if two appends land on the same number, the later one overwrites the earlier, and the key still appears once. What can happen is that one serial's value is lost, not that the key is duplicated. I am rewording the comment to say exactly that. The counting logic stays as it is.

This matches the lock protocol note I am adding elsewhere. A databank that is missing while its swap file exists is being rewritten, so a writer must wait for that swap too instead of creating a fresh databank beside it. A writer that did create one could be the real source of lost or doubled entries. The test should keep pinning that every key, including each L-serial, is counted exactly once. It should not require that every append survives.